When the app talks to the built-in bus simulator with the line paced like a real 9600-baud link, two requests sent in quick succession get their replies back to back, with no gap between them. The second reply should not be lost or mangled: both replies need to be decoded and land in their fields, as they would on real hardware. A regression test should cover this.

The existing SerialFraming tests feed bytes through a pty one reply at a time, so they never show what happens when a second frame follows the first with no idle gap. The receive path probably treats a quiet period as the frame boundary, or throws away whatever follows a complete frame in the same read. Back-to-back replies then lose the second one or merge the two. I want the decoder to find each frame by its own header and length and to keep leftover bytes for the next frame, not to depend on timing. The simulator also has to pace its output at the set baud so the test matches real conditions. The existing byte-before-header case must keep passing.

For the test I use the simulator itself, not the pty, because its reply timing is what triggers the problem. I set simulation with udp off and baud 9600, pick RadioButton2, and open with Button10, checking that its text turns to "Close". I set address 1, then click Button12 (Read Module Type) and Button29 (Read Software Version) right after each other. I wait up to 3000 ms for both Edit1 and Edit2 to fill. I then check that Edit1 reads "0208", that the log holds exactly two "Read" entries, and that no error dialogs appeared. The QRadioButton include is needed for RadioButton2.